The text bar and the image bar can only be closed together, through one routine that stamps whichever bar it finds first, the text bar before the image bar, and then repaints. This is wrong for the callers that care about only one bar. The tool bar's Clear should stamp just an open text bar. Insert Picture should stamp just an already open image bar. A command from the command panel should stamp every open bar, not only the first one found. Callers that do their own painting should not get a second full repaint forced on them.

Today paint_main_commit_bars goes through the private helper commit_open_bar. That helper stamps and frees the text bar if one is open. Otherwise it stamps and frees the image bar. It returns 0 when neither is open, and on success the public function repaints the whole screen. Every caller shares this path: a tap on the canvas, Clear, Insert Picture and the command panel. The result is that a single call closes at most one bar. If a text bar and an image bar are both open, a panel command leaves the image bar hanging. The routine also cannot express "only the text bar" or "only the image bar".

I'll split the work into paint_main_commit_textbar and paint_main_commit_imagebar. Each reads its own pointer from app_common_find_app, clears that field before freeing, and returns 1 only if it stamped something. Neither one paints, so the caller chooses. paint_main_commit_bars stays for the command panel. It calls both functions, and evaluates both even when the first succeeds, because I want every open bar stamped. It repaints only when at least one bar was closed, and still returns 0 otherwise. I'd rather have two small functions than a mask argument to commit_open_bar, because Clear and Insert Picture each want exactly one named bar and the header can say so. Once nothing uses commit_open_bar and its forward declaration, both go.

The canvas tap keeps its old priority: text bar first, else image bar, so one tap closes one bar as before. After that it paints unconditionally through tscreen_get. I should check that a screen always exists on that path, since paint_main_commit_bars still guards against a null screen. I also need to look at the Clear and Insert Picture call sites elsewhere. They should call the single-bar functions and repaint on their own, as the new header comment says. Any other caller of paint_main_commit_bars should be re-checked for which behaviour it really wants.

For tests, the TextBar Clear test should switch to paint_main_commit_textbar and still expect 1 and the stamped text in history. I'd also like a case with both bars open, where paint_main_commit_bars closes both and returns 1. Another useful case: the single-bar functions return 0 and leave the other bar alone when their own bar is absent.